The end-to-end harness that launches kelvaro discards the program's standard output and reads its standard error through a pipe, but only while a test waits for the program to exit. A program that writes a lot can fill a pipe nobody drains and stall while a test waits on a window or on JACK. Tests can also only check "exited with code 0", so a failure shows nothing useful. Program output must never block the program and must stay available afterwards. Tests need the actual exit code, and a reliable way to open a menu by keyboard and pick one of its entries.

Today Start sends standard output to QProcess::nullDevice() and leaves standard error as a pipe. The pipe is drained in only two places. WaitForExit appends readAllStandardError() to FErrorOutput on each poll, and ErrorOutput() reads it on demand. For the whole time a test is waiting on windows, keys or JACK connections, nobody reads it. Once the pipe buffer fills, the program blocks on its next write to stderr and the test times out somewhere unrelated. ExitedNormally folds the state, the exit status and the exit code into one bool, so a failed check cannot say what the program returned.

Draining the pipe on a timer or a readyRead handler would need an event loop that tests do not always run. Merging the channels does not remove the pipe either. Simpler is to send both streams to files in the run's Folder(), program.out and program.err. The kernel then never blocks the writer, and the output survives as a file next to the screenshots. ErrorOutput becomes a const read of program.err and returns an empty string when the file cannot be opened, for example before Start. FErrorOutput goes away, and WaitForExit shrinks to polling waitForFinished(50) within the limit.

ExitedNormally becomes ExitCode(). It returns the exit code only when the process exists, is NotRunning and exited with NormalExit. Otherwise it returns -1, so a crash or a kill can never look like success. A program that itself exits with 255 cannot collide with -1, as exitCode() reports it as 255, and tests compare against 0 anyway, so that is acceptable. The header comment, the member and the callers have to change with it. The existing tests move from EXPECT_TRUE(ExitedNormally()) to EXPECT_EQ(ExitCode(), 0).

I also need PickMenuEntry. An unnamed menu window shows up only in AllWindows(), so the method counts the windows before sending AMenuKeys. It then waits up to WindowLimitMs for the count to grow, and only then sends AEntryKey. It returns false when the menu never opened, rather than firing the entry key blindly. Tests should pin down that both clean-exit paths report ExitCode 0, and that a run that prints heavily still reaches its windows.